Dragging a key in a curve editor puts its time exactly where the mouse is. That makes it hard to line keys up with the song's beats. Keys should land on a nearby beat while dragging, and holding Alt or Shift should let the key move freely.

The mouse wheel has a second problem. Over any curve it zooms, even over a curve the user never clicked, which steals scrolling from the list around it. Only the clicked curve should take the wheel, and it should be visibly marked so the user can see which one that is.

Today `dragTo` clamps the mouse's spline-space x between `mStartTime` and `mEndTime` and writes it straight into `key.time`. There is no point where an owner can adjust it. I want a virtual hook, `snapKeyTime(time, free)`, on the base widget. By default it returns the time unchanged. The plugin subclass, which knows its effect and the beat grid, can override it to snap. The result still has to be clamped again afterwards, because a snapped beat may fall just outside the window. Putting the hook on the base widget keeps it free of any notion of beats and lets other owners opt in. Snapping inside `handleEvent` would instead spread that logic into the event code.

The free flag comes from the modifiers. On each "mousemove" while a key is held (`mClicked >= 0`) I set `mFreeDrag` from `event.alt() || event.shift()` before calling `dragTo`. That way pressing or releasing the modifier mid-drag takes effect on the next move. The member starts false in the constructor and is declared in the header next to `mClicked`.

`handleWheel` currently zooms whenever the pointer is inside the area and the delta is a finite non-zero value. I add a `hasFocus()` check after that test and return 0 without focus, so the event passes on to whatever scrolls around the curve. So the user can tell which curve owns the wheel, `draw` adds a second border one pixel inside the normal one, in `kSelectedColor`, when focused.

Tests should check three things. A drag near a beat lands on the beat, and lands exactly on the mouse with Alt or Shift held. A snapped time never leaves [mStartTime, mEndTime]. The wheel over an unfocused curve changes nothing and reports 0.